In the code editor, every typed character currently becomes its own undo step, so undoing a word means pressing undo once per letter. Characters typed one after another at the same spot should undo together as a single "Typing" step. The run should end when the caret moves away, when the view loses focus (popups excepted), when a different kind of edit or command happens, or when the user undoes or redoes. Host apps that write text back into their model rely on these steps matching how users expect undo to behave.

Right now `breakUndoCoalescing()` is an empty inline function. Its comment says every change is recorded as its own undo step, so there is no run to break. I want printable keystrokes to open an undo group on the editor's undo manager and keep it open while the caret stays at the end of the run, which I track as `m_typingEnd`. Tab, Return, Enter, Backspace, Delete, Cut, Undo and Redo each close the group, and so does any other key that falls through to `QPlainTextEdit`. A selection change away from the run's end closes it, as does a focus-out whose reason is not a popup (so the completer stays in the run). `willUndoOrRedo` on the wrapped manager closes it too, because undo must not run inside an open group. I keep a `QPointer` to that manager and only end grouping when its level is above zero. I won't start a run while the manager is undoing or redoing, and the destructor closes any run still open. `breakUndoCoalescing()` becomes a real call, and `CEEditor` must call it before `setString`, `runCommand` and `changeCase` so those stay separate steps.

The shared-history test needs updating. It should check that "xy" typed in the view gives no undo step while the run is open. After moving focus to another widget it should find exactly one step named "Typing". It should also check that moving the caret splits a run, that an explicit break closes one, and that the total count comes to 6 with every recorded state restored in order.